When the catalogue's report list is filled again, for example after a search condition hides every file or after a header click re-sorts it, the view loses its selected rows but the list document still reports the old selected count and keeps the previously collected selection. Selection commands such as Export and Delete therefore stay enabled for rows that no longer exist. After any refill, the document's selected count and collected selection should match what the view actually shows, so that commands on a selection are offered only while real rows are selected.

The list document keeps m_selectedCount and m_selection. The report view updates the count while the user selects rows. CatalogueActions decides from that count whether to enable CanExport and CanDelete. When the list is refilled, after LIST_NOTIFY_CHANGED or after a header click that sorts, the rows are reset and the view's selection goes with them. As far as I can tell, the reset does not go through the path that updates the document, so the document keeps a count of 4 even though the view has 0 rows. Any selection collected earlier through CollectSelection also survives the refill and points at row indices that now mean something else or nothing at all.

I want the refill itself to bring the document in line with the view. That means the document's count follows view->SelectedCount() and m_selection is cleared. I could instead have CanExport and CanDelete check the view's row count, but that only patches two commands. The stale m_selection would still be there for anything that reads it, such as Display. The refill is where the rows become invalid, so that is where the state should be reset. The new catalogue-display test already expects FillList(true) to leave m_selectedCount at 0 and to disable Display, which fits this approach.

The edge cases are a refill that ends with no rows at all, and a sort that keeps all the rows but still drops the selection. In both cases the count should equal what the view reports, not simply be forced to zero. That way, if the view ever keeps a selection across a refill, the two still agree. I still need to check whether any path relies on m_selection surviving a refill.

The test should select all rows and confirm the count is 4 and both actions are enabled. It then applies a relative-time condition that lists no files, notifies, and expects 0 rows, a count of 0, an empty selection, and both actions disabled. After that it clears the condition, selects row 1, collects the selection, and clicks a header to sort. It then expects 4 rows, the count equal to the view's count, and m_selection empty.